In the Form14 header, the order list window's public interface is hard to read. Command1, Command3 and Command4 give no hint of what each button does, and Form_Load has no comment. The test-only clock hook sits apart from it at the end of the public section. Readers should see the role of each member at a glance.

Form14 is the order list window. It has a public Form_Load override, three buttons named Command1, Command3 and Command4, the print helpers printRecordset and printConnection, and a static setClockForTests placed after them at the end of the public block. Nothing in the header says which button prints, which deletes and which goes back, or what Form_Load sets up. Other headers in the orders code label their buttons with short comments, for example Command5 as store and Command6 as cancel in Form10. This one should match.

The names come from the form and other code probably refers to them, so I keep them and add end-of-line comments: print, delete, back. I put a one-line comment on Form_Load saying it loads the list of every order and the print connection. I move setClockForTests up to sit beside Form_Load, and its existing comment moves with it. Behaviour does not change and nothing outside the header needs editing. Any existing tests should still compile, because the static hook keeps its signature and stays public.